The UTF-8 character and control-character checks live in the command-line layer. Code outside it probably needs the same judgement too, such as showing work-record texts without raw terminal control bytes. One shared copy is wanted, so that JSON output and any other escaping always agree on what a character and a control are.

Today `JsonString` includes `cli/utf8_text.h` and calls `Utf8CharacterLength` and `IsControlCharacter` unqualified from inside `quivo::cli`. I am moving those helpers into the platform layer, under `platform/system_text/utf8_text.h`, so this file only needs the new include and `platform::` qualification on both calls. I could keep a cli-side copy or a thin forwarding header instead. But two copies could drift, and then the JSON output and other escaping would disagree on, say, a C1 control or a malformed byte.

The behaviour of `JsonString` itself should not change. A length of 0 still takes a single byte and handles it as before. A control is still escaped through `UnicodeEscape` of its last byte, which by the comment covers 00–1F, 7F and 80–9F after C2. Any other includer of `cli/utf8_text.h` and the build files still need a look. A test should pin down that a C1 control such as C2 9B and a stray invalid byte come out of the JSON output the same way as before the move.